The settings tests are out of date with the editor's newer options: complete markup, close tags, match tags and code folding. The read-order test does not list them, so it no longer matches what is read. The write test does not say whether folding is saved on every run. The tests should pin the full read order, with the newer keys after the existing ones, and folding saved every time like line numbers.

ReadSettings currently reads CompleteMarkup, CloseTags, MatchTags and Folding in the middle of the Settings block, between CheckAsYouType and CheckWarnings/CheckAccess. The TableOrder test's expected list goes straight from CheckAccess to Options/OL, so it does not match what is read. I could write the four keys into the test's list where the reader puts them now. I would rather keep the old keys in their old order and add the new ones at the end of the Settings block. So in the reader I move the CheckWarnings read and the clamped CheckAccess read up, so they come right after CheckAsYouType. The four new keys then follow them, just before the textExt fallback and the Options reads. CheckAccess keeps its clamp to 3 and the final "values Browsers" log entry stays where it is.

On the write side, folding is a view toggle like line numbers. The StepsAndOrder test should say it is written even when nothing has changed, right after Settings/LineNumbers and before Panes/FileList. I still need to confirm in WriteSettings that Folding is written there and in that position. I am also renaming the editor's OnTyped signal to charTyped, and the typing-aid connection and both emit sites have to follow. Any other connections to the old name probably need a look too.